When this tool is started with standard output or standard error closed, opening a data file can reuse one of those descriptors. Today the tool prints its own messages and the system's errors, and flushes pending output, while that file is still open, so the text can be written into the data file and corrupt it. A message must never land in a data file. Reporting should happen only once the file is closed. Messages, exit statuses and the order of output under 2>&1 should stay as they are now.

At present every failure inside alter is reported at the moment it happens, while fp is still open. syserr takes syscode(errno), flushes stdout, restores errno and calls perror. The verdict checks in alter flush stdout and fprintf a message to stderr ("is not a valid .dat file", "is already set for the Lynx ruleset", "is not set for the MS ruleset"). If the process started with descriptor 1 or 2 closed, fopen can hand that descriptor to fp. Then perror or fprintf on stderr writes straight into the file being altered. Flushing stdout can also push earlier "was successfully altered" lines into the file. The problem is when the output happens, not what it says.

The fix I want is to make alter silent. It should only return a status and, for the tool's own verdicts, hand back the message suffix through a reference parameter. It leaves that parameter null when the system's error text applies. The system paths in alter then just return syscode(errno), capturing errno right after the failing call as syserr did. main closes the file first and only then reports, through one small function. That function flushes stdout, then either prints the file name followed by the tool's message, or sets errno back to the code and calls perror. Setting errno again matters because the flush may have changed it. I considered keeping syserr and calling it after fclose, but it reads errno directly, which by then belongs to fclose. Carrying the code, plus an optional message, is the cleaner split. Opening the file with something other than fopen would not help, because any open can reuse a freed low descriptor.

The fopen failure joins the same path: code comes from syscode(errno) and why stays null, so its report is unchanged. A close failure is recorded only when alter succeeded, which keeps the first error, as before. Now it is reported after the close rather than from inside syserr. On success the printf happens after fclose too, so stdout's buffer is never flushed while fp owns descriptor 1. The 2>&1 ordering still holds, since report flushes stdout before writing to stderr.

Since alter's signature changes, I should check that nothing else calls alter or syserr, and what syscode does with an errno of 0. A short read or a missing header goes through classify, not ferror, so errno being 0 is probably only a concern if the library fails without setting it.

Tests should run the tool with 2>&- on an invalid file, a Lynx file and an MS file, and check that each file's bytes after the header check are unchanged, apart from the intended byte at rsoff on the MS file. The exit status should match notdat, notms or 0. A similar run with >&- over several files should show no success text in any file. With both streams open, the exact message texts and their order under 2>&1 should match what the tool prints today.